A pass that rewrites every record through the cursor is slower than it needs to be. The cursor already drops values equal to what it read, yet the table writer decodes each remaining stored value again to compare it. When the new row fits its old slot, the writer also builds the row twice. The redundant work should go, and the bytes written must stay the same.

Today updateRow skips a column when the change is empty or equals valueOf(i), which decodes the stored value. The cursor's update has already compared each value with the row it read and passes only the differing ones, so for that caller the comparison repeats the decode for nothing. I'll let the caller state what it knows through an enum parameter. It defaults to MayEqualStored, so existing callers keep the comparison. The cursor passes DifferFromStored. I prefer this to dropping the comparison, because the header promises that nothing is written when no stored byte would change, and other callers probably rely on that.

Second, when image.size() is within room, the code calls joinRow(fields, room) again only to get padding. I'll split the padding out of joinRow into padRow, which inserts zeros before the variable-offset table and null mask, and call it on the image that already exists. joinRow then calls padRow at its end, so it behaves as before. I need to confirm that padRow's trailer size, based on variableColumns, matches joinRow's offsets.size(). A test should join with a minimum size larger than the plain row, check that the result has exactly that size, and check that it splits back to the same fields.